The pure arithmetic of a biquad section is tangled up in the block classes today. That covers the per-point response (magnitude in dB and phase from the five coefficients), the trigonometry of a grid point, the logarithmic frequency grid, and the coefficient designs. It lives in the worker-thread file, the frequency handler and the section class, next to settings, listeners and threads. The math should live in its own DSP layer that the blocks call. The wanted outcome is that it can be tested and reused on its own, with bit-identical results.

Right now this source file defines GridTrigOf, which rounds cos w, sin w, cos 2w and sin 2w to floats. It also defines ComputeResponseShare, which clears the upper vector state, builds N and D in double, divides them, and turns |H|² into dB. When |H|² is infinite the dB is clamped to 1000, and when it is zero the dB stays at -1000. The phase comes from a 32-bit atan2 and is zeroed when it is not finite. The share is added or subtracted according to ADeleteResponse. The frequency handler has its own copy of the log grid loop from 20 Hz to fs/2, and the section class carries the design validation and bypass fallback. None of this arithmetic needs threads or listeners, yet it can only be reached through those classes.

I'll move the response arithmetic into the DSP layer's response header. The aggregator header includes that header, so the workers keep calling the same functions with the same signatures, and only the location changes. TSOSCoefficients and TGridTrig move there as well. The grid loop becomes FillFrequencyGrid, and the frequency handler calls it and then still registers its trig table. Math.VectorState moves under dsp/ too, so I need to find and update every file that includes it.

The bits must not change. The double intermediates, the order of the casts, the ClearUpperVectorState call before the loop, and the handling of non-finite values all have to carry over exactly. Otherwise the golden comparisons against scipy will drift. The golden-file loading that is currently duplicated in the crossover test moves into a shared GoldenData helper, and I'll rewrite that test to use it. Tests should cover the new layer directly: bit equality of the response with and without precomputed trig, the -1000 and 1000 clamps, and the grid endpoints.